On X11 desktops, away detection takes its idle time from the desktop's own D‑Bus answer, which on some desktops is not exact. The X server's count is exact, so it should come first wherever it exists. The desktop's screen saver should still report the lock, and logind should too. Otherwise Pomodoros stop at the wrong moment.

Today idleMonitor() builds the X11, logind and Wayland monitors. It picks one of them as a single fallback, trying x11Idle first, then waylandIdle, then logindIdle, and passes it to DBusIdleMonitor::create. The desktop's D‑Bus service therefore answers the idle time whenever it is present, and X11 only fills in when it is absent. Some desktops give an inexact idle time over D‑Bus, so the exact X server reading is never used where it matters most. I could put X11 ahead of the D‑Bus monitor as the returned monitor. But then the desktop's lock signals would be lost, because the lock comes from the screen saver's D‑Bus interface.

So I keep dbusIdle as the single monitor AwayDetector sees and give DBusIdleMonitor::create a separate argument for an X11 idle source. DBusIdleMonitor needs to change to prefer that source for the time and keep its own signals for the lock. The fallback for when there is no D‑Bus service is now Wayland, then logind. One open point is what happens on an X11 session with no desktop D‑Bus service: if create returns null there, x11Idle is no longer a fallback and should probably still be used, which needs a look. The logind lockedChanged forwarding stays as it is. A test should check that with both sources present, the idle time comes from X11 and the lock from D‑Bus.